The transport test that checks command frames sent a tick apart reach the simulated robot a tick apart is timing-based. It counts frames that land within 4 ms of the one before and fails once a fifth of them do. On a busy or shared machine, late ticks can cross that line with nothing wrong in the code, so the test is flaky. I want a test that holds on any machine. It should still catch a hop on the way to the robot that holds small writes back until the last one is acknowledged. It should also confirm that every command frame arrives whole, once and in order.

Today the test starts a robot that streams telemetry at 20 Hz and opens the link. A precise 16 ms timer sends 40 padded command frames. The test then reads `robot->frameLog()` for this session's `l:` frames and their `elapsedMs`, and counts gaps under 4 ms, expecting fewer than `kFrames / 5`. The comment admits a busy machine may run a tick late now and then. That is the weakness: the assertion is about wall-clock spacing on the test host, which the host's load can disturb as easily as the bug can.

The bug it guards against is Nagle-style coalescing. A relay hop whose socket holds back a small write until the previous one is acknowledged. Paired with a peer that acknowledges late, piggybacking on its next telemetry reply, this delivered frames two or three at once. That cause is a socket setting, so I can assert on the setting directly instead of inferring it from timing. I'll find the relay for this session among the robot's direct `sim::WsSession` children by `id()`. Its direct `QTcpSocket` children are the hops: one from the application and one on to the robot. Each must be in `ConnectedState` and report `LowDelayOption` as 1. The failure message names the hop's local port, so a bad hop is easy to identify.

I considered loosening the threshold or retrying, but either still leaves a test that depends on the scheduler. The spacing itself is a performance property. It belongs in the link's benchmark, and the new comment says so. The test keeps what is deterministic: the setting that causes the spacing, and the content that arrives.

For content, I'll record each frame as it is sent into a `QStringList` instead of a counter, and read what arrives through `linkFrames()` filtered with a regular expression anchored on `^l:\d+;r:0;s:0;a:0;`. That keeps telemetry and other traffic out while still matching the padded frames. I wait until the filtered count reaches `kFrames`. Then I compare the newline-joined arrivals with the newline-joined sent frames, both converted to std::string, so a mismatch prints readably. That one comparison catches a frame split, duplicated, dropped or reordered by any hop.

There are edge cases to handle. The session must actually exist, so I `ASSERT_NE` on the lookup before dereferencing it. The hop count should be exactly two; more or fewer means the relay is shaped differently than the test assumes, and the message says what the two are. Checking the state first avoids reading an option from a closed socket and mistaking a default for a fault. This relies on the relay parenting its sockets directly to the session object, and on `WsSession` exposing `id()`. I still need to look at whether the relay already sets the option on both sockets; if it doesn't, the simulator has to, or the new assertions will fail. The test also needs `tools/robot-sim/ws_session.h`, `QRegularExpression` and `<algorithm>` included.

The name changes to reflect what is pinned down: frames sent a tick apart pass every hop as they are written. The behaviour it locks in is that each hop hands a small write on at once, and that the stream of command frames arrives unchanged. Neither depends on how fast the machine runs.